The test checking that a directory swapped for a symlink between the path walk and the write does not redirect the write currently sits in the path-walk test suite. It really exercises PendingFile's prepare, commit and syncDirectory, so it belongs with the PendingFile tests. Moving it there keeps each suite focused on its own unit and makes the guarantee easier to find.

Right now the PathWalkTest suite has a case named DirectorySwappedAfterTheWalkIsNotFollowed. It creates ssl/site.key, walks the path with Levels::create, renames ssl to moved and puts a directory symlink to decoy in its place. It then prepares, commits and syncs a PendingFile using the walked descriptor. The walk only supplies the starting point, and everything the test asserts after the walk is about PendingFile: the content lands in moved/site.key and decoy stays empty. So the natural home is the PendingFileTest fixture, next to HardLinkedFileIsWrittenInPlace and the bind-mount case.

I'm moving the test over unchanged as a PendingFileTest case. That file now calls walkPath and uses WalkedPath and Levels, so it needs to include install/path_walk.h. I'm assuming its fixture provides root_, makeFile, readFile and kFileContent the same way the path-walk fixture does, probably through support.h, but I still need to confirm that. On the path-walk side I delete the case. Whether that file still needs its PendingFile includes afterwards needs a look. The assertions stay exactly as they are: the write follows the walked descriptor and not the swapped name.